The series reader takes data lines from a file one call at a time, even when the lines after a series' first are already read ahead and scanned. We want the run-time to hand over a whole run of those data lines in one call, so that reading large station files is faster. Every line handed over this way must match, bit for bit, what the read statements give: the same years, values and record numbers. That has to hold across read-ahead stretch boundaries, after backspaces and rewinds, on teams of 1, 2 and 4 threads, and on files full of damaged and odd lines.

The current test opens the same file on units 21 and 22. It reads unit 21 with the single-line operation (by_operation) and unit 22 with the plain statements (by_statements), comparing outcome, year, values by bit pattern and record number. It steps back on both units now and then, rewinds, and reads again inside a parallel region. That covers line-at-a-time reading only. The new block read, which the series reader will call once a series has its first line, has no check against the statements at all. It is also allowed to return fewer lines than would still be data, or none at all, so a test needs to show that it really returns blocks, and not just that whatever it returns is correct.

I plan to add a helper, compare_block, that asks unit 21 for up to `most` lines into fixed arrays of 40 years and 40 × 12 values. It checks that the count does not exceed `most`. It then rebuilds a Got for each line, with the year, its 12 values and record first_record + k, and compares each with one statement read on unit 22. After a non-empty block, the two units' record numbers must agree. In read_both_to_end, each step flips a coin to try a block of random length from 1 to 40. If the block is empty, or no block is tried, the step falls back to the single-line comparison, which is also where the end of the file is found. Backspaces stay as they were. Stepping back one line right after a block checks that the position and last-record bookkeeping after taking many lines at once leaves backspace correct. The location string now uses record_number(22) from before the read, because with blocks there is no single `b` to take the record from.

To show that blocks actually happen, the helpers return the number of lines taken in blocks. On the layouts test I want `in_blocks > 0` to equal usable(format). Formats the plan must leave to the statements should never produce a block, and every usable one should. Free format must produce at least one block. Because compare_on_file now returns a value, its ASSERT_EQ checks on open have to become EXPECT_EQ, since gtest's fatal assertions only work in functions returning void. The failure check after each pass still stops the thread loop.

The file generator moves out of the layouts test into layout_file, with Layout at namespace scope, so a second test can reuse it. That test, BlocksAcrossStretches, builds a 40000-line file in the first menu layout. That should be enough for several read-ahead stretches, so helpers read the next stretch while lines of the previous one are taken, and blocks and backspaces land on stretch ends. I expect more than 10000 lines to come through blocks there, which guards against blocks quietly shrinking to nothing.

The edge cases follow from the contract. A block may stop before a line that read_data_line would still give as data, so I only compare the lines it does return. An empty block must leave the position unchanged, which the fallback single-line comparison then checks. A fatal failure partway through a block returns early with the count so far. Titles, the comma line, blanks, CRs, the 5000-column line and the last line without a line end all sit among the data lines, so a block cannot run through a line that is not data without the next comparison catching it.

On the runtime side, take advances the file over the lines it takes with pass_records. Read-ahead pieces now use pread, so fill has to seek back when the descriptor is behind. The series reader's take_block logs each line's record and year. The test's record comparison after blocks protects those log entries.